There is no way to darken all the connected keyboards without losing their lighting. Users want a lights-off switch that leaves every stored profile and setting untouched. They also want a way to pick the active effect as a single undoable change, named the way the page names it.

Today the session sends requests to the devices, stores them and records undoable changes. It has no notion of the lights being off. The only way to make a keyboard go dark would be to send it a black profile, which would overwrite the store and the undo history. So lights-off belongs at the transport level. Each DeviceTransport gets a setLightsOn. A dark device keeps taking requests into its state but shows black, so turning the lights back on shows exactly what the page shows. The session keeps its own m_lightsOn, ignores calls that change nothing, forwards the rest to m_device and emits sigLightsChanged so the UI can follow along.

Every transport must implement the new pure virtual. That includes the fanout, the network and SDK models, the request log and the test doubles. For setEffect, I reuse replaceProfile so that choosing an effect is one undo step, labelled with the translated catalogue name. Unknown modes are ignored. Tests should check that a second call with the same lights state does nothing, that requests sent while dark still land in the state, and that an effect change can be undone.